Disconnecting a space can go wrong in two ways that the user never learns about. First, if the disconnection fails after the space's token has already left the keychain, and the keychain then refuses to take the token back, the failure is only logged. The user sees the original error, and the space quietly comes back unconnected at the next start. Second, nothing keeps a disconnection from overlapping with a connection of the same account or a switch of space. Either one can lose the token or clear the space that was just activated.

What is wanted:
- The answer says plainly that the token could not be put back and that the account must be connected again.
- Disconnections, connections and switches do not interleave.
- A missing token is logged apart from a keychain that refuses to answer.

Today `disconnect_space` meets everything that could refuse the disconnection before the token goes. If activating the next space still fails, `put_back` writes the held token back. When that write fails, `put_back` logs the error and returns the original failure unchanged. The user reads a message that suggests nothing changed, but the token is gone and the space stays without it. The log entry is the only trace.

I want `put_back` to fold that into the answer itself. When the write fails it still logs, then returns an `AppError::other`. The message chains three parts: the original failure, a sentence saying the token taken from the keychain could not be put back, and the keychain's own message. It ends by saying the account must be connected again. I end each borrowed message with a period, so the text reads as sentences whatever punctuation the two sources carry. When the write succeeds, the original failure goes out as before.

The bigger problem is concurrency. `activate_space` only takes `busy`, and `disconnect_space` takes `busy` only from the point where it takes up another space. Suppose a connection writes a token for an account while a disconnection of that same account is running. The disconnection could take that token away or clear the space just activated. It could also put back the old token over the new one.

I rely on the `switching` guard. Elsewhere the same work makes `activate_space` take it and adds `activate_space_switching` for callers already holding it. `connect_space` takes it just before its keychain write and activates through `activate_space_switching`. Here, `disconnect_space` takes `switching` at its very start with `try_take`, and fails at once with `kSwitchingMessage` when another change holds it. It keeps the guard to the end, including through `put_back`. That way no connection of this account can write and activate its token before the old one is restored.

For the same reason, `activate_opened_space` now takes `busy` by reference rather than by value. On a failure the caller still holds `busy` while it undoes things, instead of the guard being dropped inside the callee. I considered a blocking lock instead, but every guard here is try-and-fail. Waiting behind a keychain prompt would freeze the command, so failing fast with a clear message fits the existing style better.

The token lookup also gets a helper, `token_to_take_up`, used by both `switch_space` and the take-up in `disconnect_space`. Until now `switch_space` logged "sans jeton" for any failure, and `disconnect_space` logged nothing. The helper logs a warning for a `NotConnected` error, meaning the token is absent, and logs other errors (locked, unreachable) with their message. The space still activates unconnected in both cases, as before.

Tests should pin down several things:
- A disconnection whose activation fails and whose keychain write then fails answers with the combined message and asks to reconnect.
- A disconnection started while `switching` is held fails with the switching message and leaves both keychain and settings alone.
- A connection attempted during a disconnection fails without its activation taking place.
- Both log lines appear, each for its own cause.